When a distribution's own kernels fail (overflow, division by zero, a routine's English message such as a non-converging tail inverse), the user sees that raw English text. They should get the page's usual Portuguese message naming the quantity, as Boost failures already do.

TVerdadeira::Avalia runs the calculation and turns a non-number result, or any std::exception, into falha(), the single message naming the quantity. The engine's own Exception is rethrown untouched, because its messages are already written for the page. The problem is that the arithmetic errors and our kernels' own failures, such as EOverflow, EZeroDivide and EMathError carrying English text, probably derive from Exception. They fall into that rethrow branch and reach the user in English.

The narrowest fix is to catch EMathError on its own and throw falha(). That handler has to come before the Exception handler, or it never runs. The engine's other Exceptions still pass through unchanged. I also update the comment above Avalia to say this. A test should use a law whose density throws EOverflow, whose cumulative throws an EMathError with its own text, and whose quantile throws EZeroDivide. Each should come out as "Uniforme: Não foi possível calcular …" with the right quantity.